Today any address holding a kanji numeral after the town name is refused a customer barcode when no digit or letter survives the number extraction. That includes harmless building names such as "東京都千代田区霞が関　第一ビル", which get the "番地の漢数字を読み取れません" error instead of a plain barcode of postal code plus CC4 padding. Such addresses should get that barcode. The refusal should stay for numerals that really stand for a lot number, such as a lone "霞が関三" or "一－三－二", so users are still told to add 丁目・番地・号.

In MakeCustomerBarcode, after ExtractAddressNumber runs on the rest of the address, the code checks whether any ASCII digit or upper-case letter was kept. If none was, it refuses the barcode whenever std::any_of finds any kanji numeral anywhere in the rest. The intent is to catch numbers the rules silently drop, but the test is too broad. The "一" in "第一ビル" is part of a word, not a number, yet it triggers the error.

I want a narrower test. It should look for a run of kanji numerals that stands alone. That means the characters on both sides of the run are the string edge, a blank, an ASCII digit, a dash or a long vowel mark, with the character taken through NarrowUpper. The run must also not be followed by a number marker, since NumberMarkerAt already covers that case and those runs are converted. A run inside a word has a kanji or kana neighbour, so it does not count. I scan run by run and skip to the end of each run, so "一－三－二" is still caught. I would rather keep this check small and local than teach ExtractAddressNumber to tell words apart.

The tests should pin down both sides. The new case "東京都千代田区霞が関三" must give the kanji-numeral error, and the existing "一－三－二" case must keep giving it. The bare town and "霞が関　第一ビル" must both give the postal digits followed by thirteen CC4 and check digit 3. I loop over those two addresses so they share one expectation.